The simulated instruments hand the host an acquisition's whole sample stream at once. The host can never see packets arrive over time, and a start that interrupts a running acquisition cannot be modelled. The simulated model II needs to produce its stream packets as real sampling would, one after another.

Today SimulatedInstrumentII::startAcquisition builds one QByteArray: each framed packet is appended to answer.stream, and the empty case (no channels or zero samples) is a single final packet carrying 0x01. That flat byte blob has lost everything about when each packet would exist, so the pacing logic in the base class cannot schedule it. The stream needs to become a list of StreamPacket entries, each with its framed bytes and the number of samples per channel taken once the packet is complete. That is k + 1 at the point of flush, and 0 for the empty final packet. Answer also carries samplePeriod, so a packet's due time is samplesTaken times the period after the acquisition starts. Recording the sample count is better than a precomputed time, because the start moment depends on when the reply leaves, and only the base class knows that.

I reserve roughly sampleCount / SamplesPerPacket + 1 entries. Model I gets the same conversion, using start + take. A test should check that a paced model II releases its packets at the right sample boundaries. It should also check that the empty acquisition still sends exactly one final packet at once, and that immediate mode still sends the same bytes in the same order as before.